The two XML readers, the current elements.xml form and the old one, each carry their own copy of the table that maps an attribute's position to an item's field. The two copies already differ: the old form's copy stops at gr and has no sstick or hstick. The loaders also report their result as a bare int that callers compare against constants. I want one shared mapping of attribute order to field, and typed load results, so that the two forms cannot drift apart and callers cannot mix up the codes.

Today set_item_attribute in the current reader switches on the attribute order. Order 2 goes to tmtrpt, order 3 to stmtrpt, and so on through order 10 to hstick, and rp is clamped to 127 when the value reaches 128. set_old_attribute repeats this with an offset, because " ctgr=" sits among the attributes in the old form, and its switch ends at gr. Both readers list their fields in the same order, so a shared item_field enum with one set_item_field function in the common code is all either reader needs. Each reader then only turns its attribute order into a field index. For the current form that is order − 2, and orders below 2 are skipped. For the old form it is order − 2 before ctgr_order and order − 3 after it. I still need to check that ctgr_order gives the same positions as the old table's gap at order 4.

One edge case: an order past hstick would become an enum value with no case in the switch. The switch has no default, so nothing is written for it, the same result the old default branches gave.

The int codes are replaced as well. load_xml and load_old_xml return xml_load_status, and read_xml_items and abandon_xml_read return it directly instead of 0 or 1. Callers of the LOAD_XML_* constants need updating, and the tests should compare against xml_load_status::done and xml_load_status::not_read. A test should also pin that every attribute, including the rp clamp, lands in the right field in both forms.